When a message comes up with its warning tone, every key typed while the tone is still sounding is taken as the answer to that message. A key held down, or a fast typist, sets off a string of messages, beeps and lost keystrokes. Keys that arrive while a message's tone sounds should be dropped, except when typing into a field. A key typed after the tone ends should answer the message as usual.

Today the comment viewer test types "k", "k", "e" and then "x" straight away, and expects "x" to dismiss the message so the same JONES record on 2/2/91 is shown again. Once the console drops keys read while a message's tone sounds, that "x" arrives with no time passing. It is thrown away, and the script runs out while the message is still waiting. The Console tests pin down the drop rule: with a tone of about 0.659 s, a key typed after 0.6 s is dropped, one typed after 0.7 s is read, and editing reads keep theirs. The shell test checks that one held wrong key gives only one message and one sound.

The View helper takes a flat list of key strings, so I'm adding a marker entry, kPastTheTone, that means "advance the clock one second" rather than "type this key". Adding a separate list of pause positions would be clumsier. One second is well past the tone, and the other suites that get the same fix use AdvanceClock(1) too. The marker is "(pause)", which no real key string matches. The message-text check keeps typing "k", "k", "e" with no pause, because it only looks at row 22. The follow-up case now pauses before "x" and still checks rows 4 and 5 for the same record. Other tests that answer a message, in the browser, shell, data-link and screen-routine suites, need the same pause before their answer.